The command-line parser cannot tell "no value attached" apart from "an empty value attached". Writing "--time=" with nothing after the equals sign makes the option quietly take the next argument as its value, so "--time= file.txt" uses "file.txt" as the time and may even swallow a file name. Likewise, an option that takes no value, written with a trailing "=" (for example "--help="), is accepted as if the "=" were not there. "--time=" should mean an explicitly empty value, and a valueless option written with "=" should be rejected like any other malformed flag.

Today `Identify` reports an attached value through a plain `std::string_view`, and every caller treats an empty view as "nothing attached". For "--time" the rest after the long name is empty, and for "--time=" the rest after the "=" is also empty, so both come out identical. `ArgumentReader::Value` then sees an empty string and falls back to `Next()`, which consumes the following argument. In `ParseOptions` the check `!attached.empty()` that turns a valueless flag with an attached value into `Flag::Unknown` misses "--help=" for the same reason. The underlying cause is that an empty string carries two meanings.

I plan to make the attached value a `std::optional<std::string_view>` throughout: `nullopt` when nothing follows the flag name, and an engaged but possibly empty view after "=" or after a short name with trailing characters. `Identify` returns early without setting `attached` when the long name matches exactly, and sets it for short names only when the argument is longer than the short name. `Value` returns the attached value whenever it is engaged, even if empty. I considered keeping the string_view and using a separate bool, but an optional already expresses "present or not" and fits the existing `std::optional` return of `Value`. In `ParseOptions` the value passed to `Apply` becomes a plain `std::string_view`, left empty for flags that take none, which also removes the dereference of an optional on that path.

Edge cases: "-t" alone still reads the next argument, and "-t10" and "--time=10" behave as before. A long name that is only a prefix of the argument, such as "--timeout", still matches nothing here and falls through as before. Whether `Apply` rejects an empty time or rate with a sensible message still needs a look. Tests should cover "--time=" followed by another argument, which must not be consumed, "--help=" producing an unknown-option error, and unchanged results for "-t", "-t10" and "--time 10".